The macro recorder's header defines the line-list interface inline and pulls in the whole input-capture header just to reach the input sink and mouse button types. Other modules have the same problem. Interfaces should live in their own small headers, so that code and test fakes can depend on exactly what they use without dragging in unrelated declarations.

Right now the recorder header declares RecorderLineList, the abstract interface for the event-line list and its content rows. It includes input_capture.h only for InputSink, MouseButton and kUnknownVirtualKey. Anything that wants the line-list interface, such as a window adapter or a test fake, has to include the full recorder header with its clock and keyboard-hook dependencies. Anything that wants InputSink also takes in InputCapture. The key test header has the same shape: KeyTestView sits inline next to KeyTest.

My plan is to move each interface into its own header. RecorderLineList goes to macros/recorder_line_list.h. InputSink, MouseButton and kUnknownVirtualKey go to macros/input_sink.h, which input_capture.h then includes. KeyTestView goes to keys/key_test_view.h, and key_test.h drops <string_view> because that header now carries it. Each interface keeps its declaration and comments unchanged, so this changes no behaviour. I also need to switch any other includers of input_capture.h that only want the sink, and check that every remaining user still finds its names. A build of the existing tests is the real check. A fake that includes only the new headers would confirm they stand on their own.